Today a prepared pass keeps every command it reads successfully, along with every expression form it builds, for the rest of the pass, even commands that run only once. A long algorithm made of straight-line commands therefore costs more than its text, in memory and in the work of filling tables, and none of that memory counts against the run's memory bound. Only commands that actually come around again should be kept. A command that runs once should cost about what reading it literally costs. Whatever is kept should count against the memory bound, and a run that exceeds the bound should fail at the command responsible.

Right now `PreparedCommand(pos, limit)` parses a command the first time a position comes up and inserts it into `FCommands` under `CommandKey`. `FormOf` does the same for forms in `FForms`. Only the literal pass builds a throwaway entry, in `ExecuteRange`. Nothing meters any of this: the table, the command's texts and the forms' pieces, holes, constants and programs all grow outside `FMemory`. Caching pays off for loops but is pure overhead for code that runs once, and it gives a way around the memory bound.

I want to keep a command only on its second meeting. A new `FindKept` does the check. If the caller's slot already links to an entry, I use it. If the key isn't in `FCommands`, I look in a per-pass bit vector `FMet`, sized lazily to `FText.size() + 2` and indexed by position. The first meeting sets the bit and returns null, and `ExecuteRange` then parses into a local `once` entry, sets `slot` to null and runs the command with `ExecuteOnce`. A position that falls outside the vector is simply kept, which is the old behaviour. I'm not adding a second hash table for "seen" positions, since a bit per text position is cheap and never rehashes. The commands inside a body executed by a once-run command must still get their own chance to be kept. So `ExecuteRange` clears `FRunOnce` for the body with `TFlagScope`. While `FRunOnce` is set, `FormOf` builds forms into the small `FOnceForms` list. It searches that list newest-first, because a while run once re-evaluates its condition's calls again and again.

Metering goes through `MeterPrepared`, which adds to `FMemory.Used` and calls `MemoryExceeded` at the command's or reference's position when the bound is over. For a kept command I count the heap block of the table node, which holds the entry, link, key and hash, plus bucket growth and `TextHeap` of each of the command's eight texts. A new form counts its vector slot, a new per-reference vector if there is one, bucket growth and `FormBytes`. `ClearPrepared` must also reset `FMet`, `FRunOnce` and `FOnceForms`. A failed parse still keeps nothing.

Tests should pin down several things. A single-pass straight-line algorithm should leave `FCommands` empty. A loop body should be kept starting from its second iteration, with results matching the literal pass. Errors should arise at the same position as before. A tight memory bound should now trip from kept commands or forms, at the right position.